The OBJ read benchmark times more than reading. Each iteration builds a model on the stack, and the model is destroyed at the end of that iteration inside the timed region. Freeing millions of small objects from a large file then distorts the reported read throughput. Only parsing should be measured.

BM_ReadObj declares a plikatra::Model as a local inside the loop body, calls readObj on it, and lets it go out of scope at the end of the iteration. That destructor runs while the timer is still running. For the large generated file the model owns a great many small heap objects, so teardown is probably a sizeable part of each iteration. SetBytesProcessed then credits all of that time to reading. I hold the model in a std::unique_ptr instead, so I can destroy it explicitly with reset() between PauseTiming and ResumeTiming. The other option is to pause around the end of the scope, but that is awkward because the destructor runs implicitly.

DoNotOptimize now reads model->faceCount. On a load failure I still call SkipWithError and keep going, as the loop already does. Pause and resume add a little per-iteration overhead, but that is small next to a large file. I need to include <memory>.